Several dialogs (Items, Add Item, Customer, Aged Debtors, Search for a Customer, Invoice, Customers) each carry their own copy of "run Form_Activate once, the first time the window is shown." Keeping these copies in sync is error-prone. Wanted: one shared implementation of this behaviour, with every dialog keeping its current behaviour.

Right now frm_Parts and the other dialogs each derive from QDialog. Each overrides showEvent, calls QDialog::showEvent, checks a private activated_ flag, sets it, and then calls its own private Form_Activate. The code is identical in every dialog. A fix to it, such as handling a later reshow differently, would have to be made seven times. I'll move this into a small base class in widgets. It derives from QDialog, owns the flag and the showEvent override, and declares Form_Activate as virtual. Each dialog then derives from it, passes owner to its constructor, marks Form_Activate override, and loses its showEvent and activated_. Form_Activate can stay private in the subclasses, because a virtual can still be overridden privately.

In frm_Parts the eventFilter override stays. In frmInvoice and frmCustomer the protected section ends up empty, which is harmless. A test should pin down that Form_Activate runs exactly once, even when a dialog is hidden and shown again.